The comment on the AVX2 dct3 column kernel says outright that its columns lie a page or more apart. The coefficient array is moving to a blocked layout where that no longer always holds, so the comment should stop asserting it while still explaining the early requests.

The coefficient array is being reorganised so that each batch of eight rows sits together in one block, and a column's eight entries share a cache line. The row passes then walk whole cache lines in order. Calls on the same columns-and-stride interface, as the header describes it, may now pass a stride much smaller than a page. The comment above avx2_dct3_columns still states as fact that "the columns are a page or more apart", which is stale for that layout. It is still the reason the kernel asks for the columns eight bins on early, when the stride is large.

I am only rewording that sentence into a conditional: columns a page or more apart would be too far for the hardware to see coming. Nothing in the kernel's arithmetic or its output changes, so no new test is needed here. Existing tests of dct3_batch_from_columns against dct3_batch should still pass.